Opening the find box over a large, deeply nested button tree is slow. Each entry's launch-count key is rebuilt from scratch by walking up through every ancestor. The box should open quickly even with many entries. The keys must come out exactly as before so that existing launch counts still match and ranking is unchanged.

Today `LaunchStats::KeyFor(node)` climbs from the node to just below the root, pushes each node into a vector, and then concatenates every name followed by `kPathSeparator`. A button then gets `m_strCommand` appended. `CollectFindEntries` calls it once per entry, so each entry costs time and allocations proportional to its depth, and the prefixes of shared categories are rebuilt again and again. The walk already keeps a stack of per-category strings for the display path. The cheap fix is to keep key prefixes on that stack instead and build each key from its parent's prefix.

I split the key into two steps. One step extends a category prefix by the category's name and a separator. The other builds a node's key from its category prefix. The old `KeyFor(node)` then becomes the same fold over the parent chain, so the two definitions cannot drift apart. It is byte-for-byte the old key for any non-root node. The root is the one exception: with an empty prefix it would now include the root's own name, which is probably never keyed, but that still needs a look. A test should check that walk-built keys equal `KeyFor(node)` for top-level buttons, nested buttons and categories, and that categories get no command appended.